On Windows, window keyboard shortcuts are handled by custom code in the message loop. For each key press it reads the modifier keys itself and asks the toolkit's shortcut list for a match. Shortcuts should instead use the system's accelerator mechanism, as native Windows programs do. The default Tab and Shift+Tab focus moves and user-added shortcuts must keep working, and changes to a window's shortcuts must take effect straight away.

For every WM_KEYDOWN or WM_SYSKEYDOWN, RunShortcut finds the active toolkit window and returns false if it is disabled. Otherwise it builds a key code from wParam plus the Shift, Control and Alt bits read with GetKeyState, and calls Win32WindowShortcut. That calls the window's shortcut hook on every key press. A match for kItemNextGadget or kItemPreviousGadget moves focus with GetNextDlgTabItem, and any other item goes to RaiseMenuEvent. So the toolkit's shortcut list is consulted live on each key.

Windows already has a mechanism for this: accelerator tables with TranslateAcceleratorW. I'll have each window record hold an HACCEL. The shared window code will push the full list through a new PlatformWindowSetShortcuts, both when a window is created and after each WindowAddShortcut. Each entry gets FVIRTKEY and FNOINVERT plus FSHIFT, FCONTROL or FALT from the modifier bits. The key and the item are each cut to 16 bits to fit the WORD fields; the item is already masked that way when it is stored. The table is rebuilt on every change, destroyed on WM_NCDESTROY, and left null when the list is empty. Qt keeps asking the hook as keys arrive, so its version of the new call does nothing.

RunShortcut then only fetches the table and calls TranslateAcceleratorW. A match arrives at the window as WM_COMMAND, so I still need to check that WindowProcedure turns the next and previous gadget items into focus moves and the other items into RaiseMenuEvent. Without that, Tab stops working. Tests should cover Tab and Shift+Tab focus movement, an added shortcut raising its menu event, re-adding a key replacing its item, and a disabled window ignoring shortcuts.